Values that the data windows refuse, such as 1500 pupils on a subject line, can still be written to the files. This happens when rows are pasted, imported from a department file or written while building a group, because those paths post through cursors that run no check. Every post to every file should be judged by the same record rule. A refused value should then be reported and left out, and no half-written row should stay behind.

Today each Table holds its own rowCheck_, and PostPending calls it only if that cursor was given one. InstallFieldRules sets it on eleven named components and skips it while SuppressHooks is nonzero. Any other cursor posts unjudged, even one opened on the same DBF, such as the paste cursor, the import or the group builder. So does anything posted while hooks are suppressed. I could add SetRowCheck calls to more cursors, but that list would always miss the next cursor someone opens. Instead I am making the check a single process-wide hook, held in a function-local static and run before the cursor's own beforePost_. The check then decides for itself which tables it judges. JudgePendingRow still needs a look to confirm it ignores tables it has no rule for. The check is gated on CopyingRecords rather than SuppressHooks, probably so that only record copying skips it.

The hook captures the data module, so its destructor must clear it. An Abort from the check leaves the edit pending. Callers therefore have to cancel it, and CreateGroup also has to undo a group it half made. The grid input masks become redundant and can go. Tests should pin two behaviours. A copied row holding 1500 pupils is not pasted: the message names the 0 to 999 range and the table is not left editing. An imported group count of 150 is named and left out, while the valid counts are taken.